Every fill, pixel write and blit into a Surface lands in its pixels at once. For the back buffer, a frame's drawing therefore cannot be gathered first and then drawn later, in order and perhaps clipped, so overdrawn or off-region work cannot be skipped. We want to be able to route drawing into a surface somewhere else for a while, with the final pixels coming out as if drawn directly. A later draw also needs a cheap way to tell whether a source surface's pixels changed after the draw was requested.

Right now each drawing entry point in Surface (SetPixel, FillRect, Blit, BlitKeyed) clips, calls PixelsChanged to drop the cached key runs, and writes pixels straight away. Row hands out a writable row pointer the same way. Nothing can step in between the call and the write, so the back buffer cannot be drawn through anything that defers or reorders work.

I am adding a plain pointer to a DrawRecorder rather than subclassing Surface or wrapping it. Call sites already hold Surface references, and these methods are not virtual, so a pointer checked at the top of each method keeps one type and costs one branch. Each entry point still clips first: SetPixel bounds-checks, FillRect clamps to the surface, and the blits run Clip. Only then does it hand over a DrawCommand of kind kFill, kCopy or kKeyed, carrying the already clipped destination rect and the source offsets, and return without touching pixels or calling PixelsChanged. The recorder will then do only in-bounds work, and the return values stay the same as a direct draw would give.

A deferred copy keeps a pointer to its source, so by the time it is drawn the source may have changed. For that I give each surface's pixels a Version from one process-wide atomic counter. The number is handed out lazily: PixelsChanged only sets versionStale_, and Version takes a fresh number when asked. Drawing pixel by pixel then never touches the atomic. A new surface starts stale, so it gets a number never given before. A copy carries version_ and the stale flag with it and keeps its original's number. Whether the recorder checks that the source outlives the deferred draw, and how it reacts to a changed version, still needs a look on its side.

Several edge cases break ordering if I miss them. Row gives raw write access, so it must first call DrawPendingNow, or later pending commands would overwrite, or be overwritten by, the caller's direct writes out of order. A blit from a surface onto itself would read pixels that pending commands have not produced yet. So for self-blits I flush, detach the recorder, do the existing copy-through-a-temporary blit directly, and reattach. The temporary copy must not inherit the recorder, and that is also why the link has an empty copy constructor and assignment. A copy of the back buffer is a snapshot, not something drawn through. GetPixel does not flush. Whether anything reads the back buffer while a recorder is attached still needs checking.

Outside this file, the header needs the forward declaration, SetRecorder and Recorder, the version members, and PixelsChanged marking the version stale. The new draw recorder header has to supply DrawCommand, Record and DrawPendingNow. When it replays, it must draw with itself detached or write pixels directly, so that its commands do not come back to it. That needs confirming there.

Tests should cover several things. Versions differ between new surfaces and change after any real draw. A copy reports its original's version. With a recorder attached, pixels stay untouched until the recorder draws, and then match a direct draw exactly. Out-of-bounds fills and pixels record nothing and return early. Row flushes pending commands first. A self-blit with earlier pending fills sees those fills. A copied surface draws directly, with no recorder attached.